Tables in XHTML books come out badly. Each row turns into one plain paragraph and its cells run together, so column and row spans are lost and header cells look no different from the rest. A paragraph or div inside a cell also breaks the row apart.

I want tables kept as tables. A row should hold its cells as separate cells, spans should be kept, and header cells should be bold. A block inside a cell should only start a new line in that cell.

Some smaller layout faults need fixing at the same time:
- The reader's own first-line indent overrides a book that explicitly sets `text-indent: 0`.
- A blockquote's top margin is lost.
- Floated line numbers run straight into the verse text.

Today the parser returns early for a table element in startElementHandler. A tr is an ordinary paragraph of kind 51 without first-line indent, and td and th only call startTableCell, which puts one blank before the next text. The text model never learns there is a table, so spans, header cells and cell boundaries disappear. The tag actions for table, tr, td and th need somewhere shared to track where they are. The parser already owns that kind of per-file state, for example m_cellStarted and the list state, so I am adding a TableState next to them. It holds the nesting depth, whether the outer table is read flat because it sits in a list item, whether a row (kind 82) is open, and the open cell's code (83, or 81 for a header cell; 0 when none is open). readFile must reset it along with the rest.

The cell action only builds real cells at depth 1, in a table that is not flat, with a row open. Everywhere else it falls back to startTableCell, so nested tables and tables inside list items still read as text. Block actions have to know when they are inside a cell, so inTableCell() is true only when a row is open and has an open cell. There the paragraph base action emits an empty region of kind 51 to break the cell's line instead of ending the paragraph. A block that starts in a row but outside any cell ends the row.

Floated elements such as line numbers need the same blank-before behaviour as a cell. Rather than duplicate it, I expose keepApart() as a thin alias, so that call sites say what they mean. For indents, the current rule gives 2 em unless the style's indent is positive, which overrides a book's deliberate 0 or negative indent. It should apply only when the book sets none. It should also be measured in the reader's own character cells, using the new kUnitCell of TextStyle. Blockquote moves to its own action. Its margin has to land on the first paragraph inside it, because the children do not inherit it. So I keep the last paragraph's top margin while no text follows it, in a std::optional, since "no margin recorded" differs from a zero margin.

Tests should cover these cases:
- A td/th table produces a row of kind 82 with cells of kinds 83 and 81.
- The header cell is bold, and colspan/rowspan are kept.
- A p inside a cell gives only a kind-51 line break.
- A nested table and a table inside an li stay as text.
- `text-indent: 0` is respected.
- A float-left line number is set off by one blank.
- A blockquote's top margin reaches its first paragraph.